The benchmark's child processes report two numbers for each load: how long it took and how much peak memory it added. Both numbers are off. The memory figure uses a peak that a child inherits from its parent across exec, so a small load can show the parent's footprint. The SQLite timing also includes freeing the rows, because the result vector is dropped before the clock stops. The quorvin path likewise stops its clock after the folder's scope ends. I want both stores measured the same way, with time ending once every record is in memory and the peak being the child's own.

Right now ChildMain takes `before` from /proc/self/statm (the resident page count times the page size) and reports PeakKiB() minus that, where PeakKiB is getrusage's ru_maxrss. The problem is that ru_maxrss is kept across exec. A child started from a large parent can begin with a maximum that is already higher than anything its own load reaches, so the delta reflects the parent's footprint and not the load. The timing has a separate problem. `ms` is read after the if/else, which means the TQuorvinFolder and TSqlite objects, along with the vector that SelectAll returns, have already been destroyed. On the SQLite side the temporary vector is freed inside the timed region, and on the quorvin side the folder is torn down before the clock is read. Both therefore measure cleanup as well as load.

For memory I plan to read both values from /proc/self/status: VmRSS for the starting point and VmHWM for the peak. VmHWM tracks this process image, so the inherited maximum no longer matters. Taking both values from one source also keeps the units the same, since status reports kB directly. That lets me drop the sysconf page-size arithmetic along with the sys/resource.h and unistd.h includes. I could reset the peak through /proc/self/clear_refs, but that relies on privileges and kernel behaviour I would rather not depend on. A small helper that takes a field name replaces both of the old functions.

When parsing, a field name has to match only if a colon follows it directly, so that asking for "VmRSS" cannot pick up a line with a longer name that starts the same way. Strlen needs <cstring>. If the file can't be opened or the field is missing, the helper returns 0, the same fallback the old statm reader used. The value is the first token after trimming, with the "kB" suffix discarded.

For timing, I read `ms` inside each branch while the store and its records are still alive. On the SQLite path that means holding SelectAll's result in a named vector so it outlives the clock. The count check and the output format stay as they are. A test should confirm that a child launched from a parent with a large peak reports a delta close to its own load. It should also confirm that VmHWM minus VmRSS is never negative and that the reported count still matches the expected value.